The source formatting has drifted across the project. Using-declarations are out of alphabetical order, some lines run past the column limit, constructor initializer lists are packed onto a few long lines, and other files differ in how they order includes, lay out switch cases and handle short bodies. I want every file, this one included, to read as if one formatter with one configuration had produced it. Behaviour must not change at all. The aim is cleaner reviews and diffs, so that later changes carry only real edits and not whitespace noise.

In this file the using-declarations list `Is` before `FindTag`, which breaks the alphabetical run. In `DecodeCellText` the hex-digit loop keeps its body on the same line as the `for`. In the cell-reading code the `Uncomputed` branch keeps `AddText` on the same line as its `if`. Both lines go past the column limit the other files now follow. The `CellReader` constructor crams its parameters and its nine member initializers onto a few wrapped lines, which is hard to scan and gives noisy diffs whenever a member is added.

I'll run the project's formatter on the whole tree rather than fix these lines by hand, because hand edits drift again. Under the configured style, the constructor's parameters rewrap, and its initializers get one line each once they no longer fit together. The long loop and `if` bodies move to their own indented lines without braces. The using-declarations get sorted. The same pass also sorts include blocks, joins short function bodies onto one line, and outdents case labels in other files, so all of it should go in together. The initializer order stays exactly as it is, so it still matches member declaration order and adds no reorder warning. No token changes, only whitespace and line breaks, plus the reordering of using-declarations, and that order does not matter.

The risk is the formatter misreading an expression. In the `SplitGridLine` loop condition it appears to treat `p < n && ... > 32` as template brackets and squeeze the spacing. That still compiles to the same code, but it needs a look, and perhaps a clang-format off marker or a rewrite. As checks, the build should produce no new warnings, the existing tests for cell decoding, shared strings and grid parsing should pass unchanged, and a formatter dry-run over the tree should report nothing left to change.